Drawing a monochrome bitmap (for example through GDL_drawMonoImage) on an accelerated screen never reaches the accelerator, even when the driver offers a mono-image entry. Every glyph or icon is expanded pixel by pixel in software. When a driver supports it, the set bits should be drawn by the accelerator in the current colour and write mode, cut by the context's clip rectangle. Nothing should be sent when the image falls wholly outside the clip. Opaque-pattern fills, where the clear bits would be drawn too, should keep the software result, so output stays identical and text-heavy drawing gets faster.

Right now installBlits hooks the screen-to-screen, offscreen and colour-keyed blits and the clip rectangle whenever ACCEL_hasEntry reports the matching entry. It never touches putMonoImage. A mono image therefore always goes through the library's own routine. The plumbing I need is already here: draw() sends a call and waits for idle inside an open direct-access bracket, sendClip pushes the clip, and rowOrigin gives the row offset for the context's page.

colour() only works on the current context because it reads block(). A mono image arrives with an explicit dc, which may not be the current one, and it needs both the foreground and background pixel values. So I'll pull the masking into colourOf(dc, packed). It keeps the full packed word at 32 bits and above. Below that it masks to the pixel width, treating 15 bits as 16. colour() stays the same by calling colourOf on block() with its packedColor. The new routine can then use dc->packedColor and dc->packedBackColor directly.

The replacement putMonoImage returns early on a null dc, null bits, non-positive bytesPerLine or non-positive rows. When fillStyle is 1 it brackets the saved software routine with ACCEL_beginAccess and ACCEL_endAccess. The idea is that the opaque pattern's mix draws the clear bits as well, and the accelerator entry only paints set bits. I'm inferring what style 1 means from how the mix is used; the fill-style numbering still needs a look. Otherwise I clip in 64-bit arithmetic. The image covers x to x plus 8·bytesPerLine and y to y plus rows, and I intersect that with clipDevice, whose right and bottom edges are exclusive here. If the result is empty, nothing goes out. If not, I send the clip and then one kPutMonoImage call. Its arguments are foreground, background, the clipped destination x0, y0 plus rowOrigin, bytesPerLine, the bit offsets x0−x and y0−y into the source, the clipped width and height, and the bits pointer.

I'm clipping up front rather than passing the whole image and trusting the driver's clip. That matches the fill and blit paths, skips a call for fully hidden images, and gives the driver the source offset it needs when the left or top edge is cut.

In installBlits I set v.putMonoImage and raise flag 0x2000 on the context when the entry exists, the same way 0x4000 goes with setClipRect. Probably other code checks that flag to decide whether accelerated mono output is available, and I should confirm what reads it. fam().saved must keep the software putMonoImage so the opaque path still works. Setting the mode again on the same context must not wrap the wrappers a second time, or the saved pointer would end up calling itself. A test that restores the mode and then draws should pin that down.

For the main test, in 8-bit mode I set colour 9 and back colour 2 and clip to 0,0,100,100. I draw a two-byte-wide, eight-row image at (96,98) and expect exactly one call: 9, 2, 96, 98, 2, 0, 0, 4, 2 and then 1. A second image at x = 100 lies entirely outside the clip and must produce no call at all.